On a teacher's page, when I type a line with an unknown group and then leave the page, or later run "Poner todas" with the checks from the groups' page, the finding says "Grupo desconocido … en línea nº N". Double-clicking it should open the lines page on that line, and N should match that line's "Nº". Today the number follows whatever order the lines had in the teacher's view, so the jump can land on a different line. Findings must cite and select the line they mean. The case where "Asignaturas" is filtered by one teacher's combo should keep working too.

The lines' checks in `ComprobarAsig` walk `DataMod->TablaAsig` and cite each line by its row number as they go. `ComprobarDatos` runs them after the per-entity checks. `DBGridTitleButtonClick` runs them when the edited table is `TablaAsigEstruct`, straight after `LeerTablaAsig`, which is how leaving a teacher's lines view gets checked. A double click on a finding then takes me to the lines page and selects the cited row in that page's order. The walk does not fix the order first. When `TablaEdicion` is `TablaAsigEstruct`, meaning the lines view under a teacher, group, room or connection, the lines table is probably still sorted the way that view wants. So "nº 89" counts rows in one order and the jump counts them in another. A line typed for another teacher shows this well: the down arrow posts it and it drops out of the teacher's view, so its place there has nothing to do with its place on the lines page.

The fix I want is narrow. Just before each lines check, if the edited table is `TablaAsigEstruct` and the lines table is active, I set the lines table's index to `IndiceAsig`, the lines page's own order. Then the walk, the cited numbers and the jump all agree. I'll put this in one small method on `TMarcoDatos`, declared beside `FiltrarLineasEntidad`. I'll call it from both places that run `ComprobarAsig`, so the two paths cannot drift apart.

I could instead fix the jump so it finds the line by its position in the teacher's order. But the finding's text is what the user reads, and it should match the "Nº" column on the lines page. I could also re-sort unconditionally. I'd rather leave the lines table alone when it isn't backing a lines view, because the "Asignaturas" page filtered by a teacher's combo seems to cite rows among that teacher's lines and already lands correctly. The `Activa()` guard covers checks that run before the lines are open.

Edge cases. The cited line may be the one just posted from a teacher's page under another teacher, so it is out of view. The checks may run twice: once when I leave the page, and again from the groups' page through "Poner todas", which must still cite the right line after the first jump has moved pages. The combo filter case needs care too. There the finding should give the row among the teacher's lines in subject order, and after the checks the table should no longer be filtered, so the double click can select the line among all of them.

The tests need "Poner todas" with the checks answered "Sí" and the run stopped by findings. An existing test already spells out that sequence: queue the button, install a modal runner, trigger `MPonerTodas`, remove the runner, then process events. I'll move it into a shared fixture helper and have that test call it. I also want a small helper that reads the number a finding cites from `gridErrores` by taking its last word.

The first test types an "FYQ"/"9Z" line for "RMM" on a teacher's page, followed by a valid line. It checks the cited number both after leaving the page and after the check run. Each time it asserts that the number is positive, that the double click lands on "TabAsig", and that the selected line has GRUP "9Z", PROF "RMM" and an "N" equal to the cited number. The second test filters "Asignaturas" by "CAS" and expects four rows. It adds "MAT"/"9Z" and triggers the checks by changing the subject combo. It expects the finding to cite 5, the table to be unfiltered, and the double click to select that line.